The grid cannot be written to or read from a text file. Callers that save an event's results to a delimited file, or open one again, have nothing to call. The files are plain text in the Japanese code page CP932, with CR LF line ends. They must use the caller's column separator, and each value may be wrapped in a quote string. Loading should fill the grid from the top-left cell and grow the grid to fit the file. Export and load should each report failure, and a failed load should leave the grid as it was.

The grid has clipboard copy and paste that turn a block of cells into text and back, but no way to reach a file. The file format is fixed by the data it exchanges: CP932 bytes, so half-width katakana and kanji such as 自由形 have to survive both ways. Qt's own codecs are not a dependable route to that code page, so I'll go through the project's cp932 encode and decode helpers, pulled in from platform/text/cp932.h.

For export, I walk rows 1 to rowCount and columns 1 to columnCount. I put colDelim between cells, wrap each Text(c, r) in cellDelim, and end each row with rowDelim, or CR LF when that is empty. The whole string is built first, then encoded once and written through QSaveFile. If the target folder does not exist, open fails and I return false. If the write fails, commit returns false and no half-written file replaces an existing one. The signature also takes a flags integer and a log file name. I keep both in the signature with defaults but do not use them for now.

For loading, I read everything with QFile and decode it. I split on rowDelim when one is given. Otherwise I fold CR LF and lone CR into LF and split on that, so files from any line-ending convention load. A trailing empty piece after the final row end is dropped, or every file would gain a blank row. Each line splits on colDelim, or stays whole when there is none. A field loses its cellDelim only when it is long enough and starts and ends with it, so a stray quote in the middle stays untouched. I collect all rows before changing the grid, so an unreadable file returns false with the grid untouched. Before writing cells I commit any open editor, so the editor does not later overwrite loaded text. Then I grow the grid with SetMaxRows and SetMaxCols only when the file is larger; a smaller file does not shrink it. Cells go in through storeText rather than SetText. That is probably quieter for bulk filling, in the way the large-fill path wants.

The header needs declarations for both functions, with comments stating the format and the failure behaviour. The comment on the byte-width header can note that the code-page layer does the counting.

A test should export a three-by-two grid, with empty cells left in each row, and check the raw bytes. The first cell must start with the CP932 bytes of 自由形 followed by a comma, and the file must hold exactly two CR LF. Loading that file into a one-by-one grid must give three columns and two rows, with the kanji, the time and the half-width katakana intact. A missing file must return false and leave the earlier text in place. Exporting into a folder that does not exist must return false.